The Notes page reaches straight into the hero builder's internals. The specialization combo and the "primitive" checkbox each call into a builder component and then have to call `NotifyViews()` by hand. If a page forgets that call, the screen goes stale. Other dependent values may also never be brought back into line after the change.

The builder is being reworked so that each user action is one request, and the builder keeps everything consistent itself. The Notes page should use that style for specialization, primitive and free notes.

Its view names are also spelled as loose string literals, which a typo breaks silently. They should be shared, checked names, so the page and the builder cannot drift apart.

Today the handlers in `NotesPage` do two things. Picking a specialization calls `builder_.Professions.CmbSpecialChange(index)` and then `builder_.NotifyViews()`. The primitive checkbox calls `builder_.Species.CbPrimitiveClick(checked)` and then notifies. The free-notes editor calls `builder_.SetIdentityText` and does not notify at all. `Render` then looks up views by literal names: "FixedNotes", "Specialization", "Primitive", "FileName" and "FreeNotes". Every page has to know which component owns an action and must remember to notify afterwards. That coupling is what the builder rework removes.

In the new builder, the components sit behind a document. The constructor hands the document a settle callback, and `Settle` reacts to the touched aspects. For example, it applies attribute limits when species, profession, rules or sources change. So follow-up work belongs in the builder, not in whichever widget started the action.

The page should therefore ask for intent: `builder_.ChooseSpecialization(index)`, `builder_.SetPrimitive(checked)` and `builder_.Identity().SetText(IdentityField::FreeNotes, ...)`. It should not name a component or notify by hand. I could keep the old calls and just add the missing notify to free notes. That would preserve the pattern the rework is trying to end, and the public component members are going away in favour of accessors anyway. `MainPage` gets the same treatment for species, cyber skill, profession and the identity fields, so both pages end up looking alike.

For the view names, `Render` should use named constants from `app/ui/ViewWidgets.h`, such as `kFixedNotesTable`, `kSpecializationChoice`, `kPrimitiveCheck`, `kFileNameLabel` and `kFreeNotesLabel`. A misspelt constant fails to compile, whereas a misspelt string just renders nothing. The constants must keep exactly the old string values. The builder still produces views under those names, and the reader test still erases "FileName" and "Page" by string.

One edge case needs a look. `MemNotes` emits `textChanged` when `RenderText` sets its text programmatically, so rendering could feed a write straight back into the identity. That was already true before this change. I should still confirm that `RenderText` skips identical text, or that `SetText` ignores an unchanged value.

Tests should pin three things. Activating the specialization combo and clicking the primitive checkbox must change the hero and refresh the dependent views with no explicit notify from the test. Typing free notes must survive a save and reload unchanged, which the round-trip test already exercises through `Identity().SetText`. The views the page reads under the new constants must be the same views the builder publishes.